A parallel run started with --jobs 1 can still use two cores. Each file's facade adds an encrypting and writing helper thread whenever the machine has a spare core, even though the run was told to use one. The helper thread should be allowed only when a core of the run's allowance is free, not merely a core of the machine.

Today HelperThreadAllowed compares ProcessorCount() with m_filesAtOnce, so it only checks the machine's cores against the files running side by side. With one job and one file on a multi-core machine it returns true, and the run uses more cores than --jobs allows. I'll have SetFilesAtOnce also take the run's core budget, defaulting to 0 to mean the whole machine so existing callers keep today's behaviour. HelperThreadAllowed then uses the smaller of that budget and ProcessorCount(). The parallel runner passes m_options.Jobs as that budget. Clamping to the machine matters because jobs can exceed the core count.

The existing test asserts how many files each facade is told about. It should also record HelperThreadAllowed per file. On any machine, no file may get a helper once the files running at once reach the run's jobs. On a two-core machine, one job with one file gets no helper, while two or four jobs with one file do get one.